The .cube reader ignores a file's input range (DOMAIN_MIN, DOMAIN_MAX, LUT_3D_INPUT_RANGE), so tables built for ranges other than 0...1 look wrong. The range should be honoured, and a bad or empty one should be rejected. The fuzz target should cover this, so odd ranges can never crash the engine.

The fuzz target feeds arbitrary text to the .cube reader. When a table loads, it checks the dimension, the entry count and that every value is finite, then prepares the engine and runs a few pixels through it. Now that a table carries a per-axis domainMin and domainMax, the engine's fillAxis divides by (hi − lo). A non-finite or inverted range reaching it would make the positions meaningless. The reader is meant to reject such ranges itself, and prepare also returns nullptr for them.

I'll have the fuzz target assert lut->hasUsableDomain() on every table that loads. That makes a reader bug which lets a bad range through show up as a fuzz failure. Otherwise it would only surface as a quiet nullptr from prepare, which the check on engine != nullptr would flag without saying why. Reusing the model's predicate keeps the rule in one place and avoids restating it in the target. The header comment should also say that odd input ranges now reach the fixed-point engine.